The attribute structure code decides things from raw type-descriptor numbers. It uses 50, 51, 52 and 5 to mean numerical, 8, 80 and 81 to mean dates, 6 for tables, and 3, 9 and 111 for the types that carry a view type. Other modules spell the same codes their own way, some with local constants and some with bare numbers. When these numbers are read in one place and written in another, it is hard to check that every module agrees, and a mismatch would quietly misclassify attributes. The structure code should use the same named type codes that the rest of the data layer uses, and its behaviour must stay exactly as it is.

Right now three small helpers sit in an anonymous namespace. Is_Numerical checks for 50, 51, 52 and 5. Has_Units_Stored checks for 50, 51 and 52 only. Takes_Units_From_XML returns true for anything numerical plus 8, 80 and 81. TS_Attribute::Add_XML_Node writes the transpose and display flags only when TD is 6, and writes iView_Type only when TD is 3, 9 or 111. The deletion and value-kind modules are moving to a shared header, lumden/type_codes.h. There the matching codes have names such as iTD_Single, iTD_Interval, iTD_Interval_Mean, iTD_Decimal, iTD_Date, iTD_Date_Only, iTD_Date_Time, iTD_Table, iTD_String, iTD_Text and iTD_URL. This file should read those same names, so a reviewer can compare its conditions against the value-kind registry without decoding numbers.

I include the shared header and put each number back as its named code. The main risk is mapping a number to the wrong name. From the deletion code, 5, 50, 51 and 52 are iTD_Decimal, iTD_Single, iTD_Interval and iTD_Interval_Mean. 8, 80 and 81 are the three date codes. 3 is iTD_String, 9 is iTD_Text and 111 is iTD_URL. I keep 5 (iTD_Decimal) out of Has_Units_Stored, because decimals are numerical but do not store units. iTD_Email (110) shares the string table, but it is not in the iView_Type condition today, and I leave it out so the output stays the same. I could have defined local constants as the deletion module did before. But that repeats the duplication the shared header is meant to remove.

Nothing in this file's behaviour should change. A test should build attributes of each type code and check the results. For each code it should check whether numerical and units-stored are reported, and whether units are read from XML. It should also check that the table flags and iView_Type appear in Add_XML_Node only for the same codes as now. Email and decimal are the most useful edge cases to cover.